Several lines in the error-box header and in other sources run past the project's column limit, so they wrap or scroll in editors and side-by-side views, and a formatting check would flag them. Every overlong line should fit within the limit, with no change to what the code does or what the comments say.

In this header, the over-limit lines are all comments. They are the notes on `withFullStop`, on `show`, and the longer paragraph above `Hold` about boxes waiting unseen until the menu is shown under a desktop like weston. The declarations themselves are already short, so only the comment text needs rewrapping. I keep each sentence word for word and break it at the last word that fits, so the meaning and the identifiers mentioned stay the same. `withFullStop`, `show`, `openTexts`, `closeAll` and `Hold` keep their signatures. The companion headers and the score-file test get the same treatment. There, long expressions such as the descriptor count, the `sha` lambda and the backup string are also broken at operators or calls, probably in the style the project's formatter produces. That is preferable to hand-picked breaks that the next formatter run would undo.

Because nothing but whitespace and line breaks moves, behaviour cannot change. The existing tests should build and pass unchanged. The thing to confirm is that no line in the touched files exceeds the limit, and that a formatter run over them leaves them as they are.